The model host reuses what it has already read only up to the first place where a new prompt differs from the previous one. Today our assembled prompt defeats that in two ways. The current date and time sit before the whole conversation, so every new minute invalidates the host's reading of the entire chat. The thoughts tail, and a shortened prompt's tail when its first line is very long, are cut at a character count, often mid-word, so they begin with tokens never seen before. I want a new minute or a new thought to change only the end of the prompt. I want cut text to start at a word or line boundary, so the host keeps as much of its earlier reading as possible.

Today `assemble_base_prompt` appends "Current date and time:" and `parts.date_time`, then the whole `user_prompt`, at the very end of the base sections. The page's prompt is the conversation itself: an instruction, then alternating "User:" and companion lines. With the time sitting ahead of it, the prompt changes early whenever the minute ticks over, and everything after that point has to be reread. The thoughts section uses `last_chars(parts.thoughts, k_thoughts_tail)`, a pure character cut. As the file grows, the window slides and its first token is a fragment that differs every time. `shorten_prompt` already snaps its tail to a line start via `tail_from_line_start`, but it falls back to the raw cut when the first line feed is more than `k_tail_line_search` characters in.

For the time, I'll move it right before the person's newest line. The page labels every person line "User" regardless of their name, so I can `rfind("\nUser: ")` and split there, at the character after the newline. Everything before it, which is the bulk of the conversation, then stays stable across minutes. Only the time and the newest line differ. When no such line exists, the offset is zero and the time stays before the prompt as now. One formatting detail is that on the first line of a chat the text before the split already ends in "\n\n" (instruction, blank line, "User:"). I shouldn't add another newline there. Otherwise I add one so the time sits on its own paragraph. The prompt still opens that part with "\n\n" after the web tools section, and still ends the time with "\n\n".

For the cuts, I'll generalise the boundary helper into `tail_at_boundary(tail, text, line_search, word_search)`. It keeps a tail that already starts at the text's start or after a newline. Otherwise it prefers the first line start within `line_search` characters, then the first space within `word_search` characters, and otherwise keeps the character cut. I keep the space itself rather than skipping past it, because tokenizers read a word together with its leading space. Skipping it would produce a token the host never saw in that position. The thoughts window passes a line search of zero so it snaps to the first space. With zero, a newline counts only when it is the tail's very first character, so a line start more than one character in is not taken. `shorten_prompt` passes `k_tail_line_search` and a new `k_tail_word_search`, both 1000. A single run of more than 1000 characters with no space still falls back to the raw cut, which is acceptable.

Edge cases: a thoughts file no longer than the window returns unchanged, since `tail.size() == text.size()`. Snapping forward only ever shortens the shown thoughts. Before this change the trimmed size was at least what the threshold check saw, so a thoughts section near `k_thoughts_minimum_bytes` might now drop out. That is probably fine. A user prompt with "User: " as its very first line has no preceding newline, so the time stays in front of it. That is harmless.

The header comments for `assemble_base_prompt` and `shorten_prompt` need updating to describe the time placement, the word-start thoughts and the space fallback.

Tests should pin down several things. For a 1309-character thoughts string, the shown part is " " plus the trailing y's. With a sliding multi-line thoughts file, what is shown before plus a new thought ends with what is shown after, and both start with a space. The time lands just before "User: what time is it?" with one blank line, and a first-line chat gets no extra blank line. Finally, changing the minute changes only "6 PM" onward to the end.